The system dialog decides two things that belong to the program as a whole. It looks up the bus controller's address through a source that defaults to 0 until someone installs one. It also saves the set-up and the serial number when it unloads. Saving should happen at program exit whether or not the dialog was ever opened. The address should come from the program, which can fall back to the stored bus address, so that headless start-up and shutdown behave the same as the windowed ones.

Today the dialog keeps its own controller-address function, set through setControllerAddressSource and falling back to a lambda that returns 0. Form_Unload saves the form position. When the registry exists, it also writes the three Sysinfo keys through the static Write_Sysinfo and stores SerialNumber. Because of this, the main window has a separate branch that calls SystemDialog::Write_Sysinfo when the dialog was never opened. Persistence of program state is scattered through UI code, and a command-line run without windows cannot save at all.

I am moving the lookup onto Program. There it is a settable ControllerAddress function, and Read_ControllerAddress falls back to the registry's GpibAddress clamped at 0, or 0 when there is no registry. Sysinfo writing and the serial number move into Program::Shut_Down. The dialog's Read_ControllerAddress forwards to prog_. Form_Unload keeps only the position save, guarded by a live registry and !systemEnding. The main window's else-branch goes away. Tests should pin down that an installed ControllerAddress overrides the fallback, that a negative stored address reads as 0, and that Shut_Down writes the Sysinfo keys and serial number even when the dialog was never shown. Any caller of setControllerAddressSource needs to move to Program::ControllerAddress.